The pair-alignment internals (the fast sum-over-paths pass, the best-path fill, the posterior code and the cost-table helpers) all sit in the global namespace. Their state constants use macro-style names, and common names such as FastSumPass and sumAllPathsFast are exported. When the library is embedded in a larger program these can clash with the host's own symbols. Move all of this code into the library's private detail namespace and give the three HMM states plain descriptive names. Also, the choice of vectorised kernel should follow a setting carried on the cost table instead of being fixed. Alignment results must not change.

This file holds FastSumPass, the scaled-probability forward pass. The constructor checks that only gap states carry start/end discounts. It finds the steepest per-column drop from the largest gap cost plus the dearest transition into a gap. From that it sizes BLOCK as 500/steep rounded down to a multiple of 8, capped at 256, and returns early when blockFit is under 8. start() seeds row 0 with the match start and the insert run. next() fills column 0 with deletes, then calls probBlock for each block and keeps a per-block power-of-two exponent. endCost() combines M, D and I at the last cell with the end-gap discounts. None of this numeric behaviour needs to change.

The problem is where the code sits. FastSumPass, sumAllPathsFast and the state constants are global, so any host program with the same names clashes with them. Only INF and FlushSubnormals are protected, by the anonymous namespace. STATE_M, STATE_D and STATE_I also read like preprocessor macros, which suggests they can be redefined and makes them look out of place next to ordinary identifiers. I want everything in seqcorvane::detail, with the states renamed to stateMatch, stateDelete and stateInsert.

I could prefix each exported symbol one by one instead. But the sibling files (the best-path fill, the posteriors, the cost-table construction) need the same treatment, and one enclosing namespace per file is the uniform fix. So I open seqcorvane::detail just after the includes and close it after sumAllPathsFast. The existing anonymous namespace stays nested inside it, so INF and the subnormal guard stay internal to this file. The rename is mechanical: every trans[...][...], cur[...] and discount index switches to the new names. That includes the first-column delete recurrence, with its divide by 3 and the start-gap discount on row 1, and the end-cell sum. Some long expressions need re-wrapping, but the arithmetic must stay identical. The loop that zeros cur[st] for st from 0 to 2 and the direct cur[0], cur[1], cur[2] indexing in endCost still use raw integers. Those indices have to keep lining up with the renamed enumerators.

The kernel choice is the second part. probBlock should receive the cost table's simd setting, and bestPathRow in the best-path fill should too, so that vectorisation is decided per table rather than fixed at build time. How the kernels act on the flag still needs a look, and their signatures must change to match.

Other things must follow. The headers declaring FastSumPass, sumAllPathsFast, probBlock and the state enum need the same namespace. Otherwise the definitions here quietly become new overloads and the link fails. Callers outside detail need qualification. In the cost-table file, transitionsAt and transitionCosts move out, and their new home still needs to be confirmed. Everything that still spells the old state names has to be found and updated.

Tests should pin down that results stay the same. sumAllPathsFast's endCost should still match the plain sumAllPaths total within tolerance. Posteriors from the fast and slow paths should agree. Forcing the simd setting on and off should give the same costs. A cost table steep enough that blockFit falls below 8 should still take the early-return path. A build that includes a header defining its own FastSumPass at global scope would prove the clash is gone.